The split CSV writer's per-run record copies many banner and context values (licence, command line, extra info, host, user, tool source) that no split file ever writes. The record should hold only what the split output uses, so the writer is easier to follow and does no wasted work.

Today `csv_split_write_head` fills `licence_number` (parsed from `licence_word`), `licence_text`, `command_line`, `extra_info`, `hostname`, `username` and `tool_source`. `tool_source` is also overwritten from a source-tagged column in `start_group` and from the banner's source line in `csv_split_parse_banner_line`. As far as I can tell none of these reach a column of the split files, so they are dead state that `clear()` still has to reset. I still need to confirm that nothing else in the project reads them. I'm removing the fields rather than starting to write them, because the split format has no place for them. The head function also calls `ctx.set_csv_separator`, which changes the context's separator char and replacement. The split path keeps its own `state->separator`, so I'm dropping that call too, after checking that no split code depends on it.

The source banner line must still count as taken. `csv_split_parse_banner_line` keeps returning 1 for it, and that line is no longer stored anywhere. A source without a banner must still reset `tool_label` and `run_time`. The `qz_number_parse` include goes away once nothing parses the licence number. In the tests, I'll drop the expectations on the removed fields. The clear test should show that `clear()` empties a field that still exists, `tool_label`, while the split files stay intact on disk.